The console redirector misbehaves when runs follow each other quickly or when stops overlap. If a short-lived child's reader is still finishing as the owner starts the next program, it can clear the new run's "running" state, so the owner sees a live child reported as stopped. And if the owner calls Stop while the output callback also calls Stop, the two can wait on each other forever. Each Start should own its state until its own child ends, and overlapping stops from the owner and from the callback should both return.

Today Start sets `running_` to 1 and then calls Stop to end any earlier run. The reader thread clears `running_` when its child's output ends, and it does not know which run it belongs to. A reader from the previous run that is slow in its last callback, the `kChildEnded` text, can therefore clear the flag after the next Start has already set it. The new child keeps running, but `isRunning()` says it has stopped. Stop also takes `stopLock_`, and it is probably still holding that lock while it joins the reader. If the reader's callback calls Stop at the same moment, it blocks on that lock, and the owner never finishes its join.

My fix gives each Start a run number under its own lock. A reader only clears the flag when its run is still the current one. Start ends the earlier run before it touches the flag, and it sets the flag before the reader exists, so a child that ends at once clears it through its own reader. `stopLock_` will guard only the descriptors and `reader_` and will never be held while joining. A Stop from the callback can then detach instead of joining itself. I could simply drop the early `running_ = 1` and keep a single lock, but that would not stop a stale reader from clearing a newer flag. A plain boolean would not either. Only a per-run identity closes that gap.

Detaching creates a new hazard: a reader may still be on its way out when the object is destroyed. So the header needs a count of live readers with a condition variable, and the destructor waits for that count to fall to zero. If the destructor runs on the reader thread itself, it waits until the count is one, which a thread-local marker makes possible. Reporting a start error also moves into a helper that clears the flag, so the reader-launch failure path and the pipe/fork failure path behave the same way.

The tests need to pin down both races directly. For the first, a runner sleeps in its first `kChildEnded` callback while the owner starts `/bin/sleep 30`. The new run must report running with a live pid, must go to not running only after that pid is killed, and its output must be exactly `kChildEnded`. A loop of 50 `/bin/true` runs checks that every Start is seen through to its end. For the second, the callback waits until the owner has begun stopping, then sleeps briefly so the owner is inside Stop, then calls Stop itself. Both calls must return, and the callback's Stop must finish.

The deadlock test must not hang the whole suite if the bug returns. So the runner lives on the heap, and a failed wait kills the child, records the failure, flushes output and calls `_Exit`, never joining the stuck thread or running the destructor. That is why `<cstdio>` and `<cstdlib>` come in. When the test passes, deleting the runner should not block, because the reader is already gone.